The running user's name is looked up by a helper that lives in the Wine prefix system-info code and relies on POSIX calls. Finding out who is running has nothing to do with Wine prefixes. It should be available on its own, so that code and tests that need the user name do not have to pull in prefix internals.

Today LoginName() sits in prefix_system_info and is declared in its header. It calls getpwuid(geteuid()) and returns the pw_name as UTF-16, or an empty string when there is no entry. That is why the source includes pwd.h and unistd.h, which the rest of the prefix code does not need. Every caller, including the world loader, the CLI and strace tests, the Qt dialog tests and the Wine differential tests, reaches into this header to get the user name. I will move the lookup into its own platform header, user_name.h, as CurrentUserName(). It returns an optional, because "unknown" is a real outcome and should be separate from the empty string that PrefixSystemInfo takes to mean "cannot tell".

Callers keep their current behaviour by using value_or(u""), and each of them includes the new header. The LoginName declaration and definition, along with the two POSIX includes, come out of the prefix files. The PrefixSystemInfo constructor comment should also name the new function. In the unknown-user test, the check becomes that CurrentUserName() yields a non-empty name when run on a normal system. Whether the new implementation still returns nothing when pw_name is null needs checking in the new source.